`zodarc-cli positions` only speaks English. The commands are moving to one shared set of options, and the program already has German text. Positions should accept `--language en|de` like the others. With `de`, the text output should give the zodiac line, the body and sign names, retrograde/direct and the "no position" notes in German, and its columns should still line up.

The `--json` output is data and must stay English whatever the language. Date-set handling, `--sidereal`, the unavailable marks and the exit codes should behave as before. The test helpers that each CLI test file copies should be shared.

PositionsCommand parses its own arguments today. It loops over argv, hands each argument to TakeDateSetOption, and recognises `--sidereal`, `--json` and `--help`. It then computes DateSetJD, calls PrepareCore and sets ZDR::blnSidereal itself. Its own output words are hard-coded English literals: "sidereal"/"tropical" zodiac, "retrograde"/"direct", and the three unavailable texts. The header declares a shared entry point, StartCommand, with CommandOptions and CommandHelp. It reads the world date set, `--sidereal`, `--language`, `--json` and `--help` for every command, and it readies the core with its program text in the chosen language. Positions should use it rather than keep a second parser that would drift from what table and report accept.

With StartCommand, the command passes its name, no extra option groups (0) and its help parts, and it gets back the JDs and the config. A non-negative return is an exit code that has already been printed: the help, a usage error, an invalid date set or the data files' message. The world moment is jd[0]. The zodiac switch is applied by StartCommand, so the local assignment goes away. The help splits into the usage and description, the JSON description and the notes. The exit-code sentence leaves the notes, probably because the shared help prints it; I still need to check that.

For the text output I take what the program text already has. Language::Text(44/45) probably holds the sidereal and tropical zodiac wording, and Language::Text(389) the word for retrograde. The program text lacks "direct" and the three unavailable phrases, so I keep a small English/German table of those. Words() picks the row from Language::intLanguage. That is cheaper than adding entries to the language files for one command. Body names come from ZDR::strBodyName and signs from FormatSignPosition. Both follow the language once the core's names are built in it.

Alignment is the subtle part. printf's `%-8s` and `%-9s` pad by bytes, and a German sign abbreviation may hold an umlaut. In UTF-8 that is two bytes, so the column would come out one short. I pad with DatePr2::PadRight instead, which I expect counts characters. The numeric columns keep printf widths since they are ASCII. The unavailable line keeps PositionCellText for its '<', '>' or '?' mark and only swaps the trailing words.

JSON is data, so with `--json` I force Language::intLanguage back to English and call ZDR::BuildCatalogueNames. StartCommand has already built the catalogue names in the chosen language, and without the rebuild "name" and "sign" would come out German. The help for `--json` says this outright. It does the reset after StartCommand, so usage and date errors still go through the shared path unchanged.

Tests should keep the exact English lines, such as the Sun at 280.368919 in "10 Cap 22" direct and Saturn retrograde in "10 Tau 24", plus the equivalence of the zone and time forms. They should add a `--language de` run that checks German words and column alignment after an umlaut sign. A JSON run with `--language de` should still carry English names. Usage errors should keep exit 2 with the "zodarc-cli positions:" prefix. The runner code that each test file duplicates (popen, a temp stderr file, WEXITSTATUS) moves to a shared CliRunner with Holds and BeginsWith helpers. The state-file CLI test should use it too.